Two things need tidying. First, a couple of error messages about chunk kinds are built as "is a <kind> chunk", so the article and wording come out wrong for some kinds. Those messages should read naturally for every kind, in both the data-file loading check and the parameter checker. Second, the frame-timing tool's source does not match the project's usual formatting. Long lines overflow, and short functions and if/else chains are squeezed onto one line, so running the formatter would change it. It should already be formatted, with no change to how the tool behaves or what it prints.

In the frame-timing tool, several constructs are laid out by hand in ways the project's formatter probably would not produce. The loop in creating_frames that walks the script with engine::decode_instruction splits its condition across lines awkwardly. The ms helper sits on one line. The argument parsing in main puts each branch of the "--runs", "--scenes" and path chain on the same line as its condition, even though the final else takes a braced block. Two printf calls for the worst-frame reports, guarded by any_plain and any_creating, run past the line length. None of this is a bug. It just means the formatter would report the file as changed.

I will reflow these to the formatter's layout rather than restructure anything. I could turn the argument chain into fully braced blocks or pull the loop condition into a helper, but that mixes a logic edit into what should be a whitespace-only change and makes review harder. Keeping the tokens identical means the parsing order, the usage message and exit code 2, and every printed string stay exactly as they are. The unbraced if/else-if with a braced final else is legal and the formatter leaves it alone, so I will not add braces.

The message wording changes elsewhere. In find_loaded, the message for a chunk 0 that is not a SCRIPT chunk reads "chunk 0 is a %s chunk". In the Checker, a parameter that points at the wrong kind of chunk gets ", but chunk %u is a %s chunk". Both hard-code "a" in front of the kind name from datafile::kind_name, which probably reads badly when the kind name starts with a vowel. I want each of them to take a phrase that already includes the right article, so the template becomes "is %s". Any other caller that builds "a %s chunk" from kind_name still needs a look, so the same wording is fixed everywhere.

For tests, the timing tool should print byte-for-byte what it did before for the same data file and flags, and running the formatter over it should report no changes. For the messages, tests should check the exact text for one kind that takes "a" and, if one exists, one that takes "an". That covers both a wrong chunk 0 and a parameter naming a chunk of the wrong kind. Any existing tests that match the old "is a ... chunk" text will need updating.